The VCF suite runner does not yet know about the threat-space mode's new decision. When the driver wins by playing the first move of a continuous-fours sequence, the suite does not count that position as a proved win, so the "proved" and "both" totals come out too low. The suite also reports nothing about speed. I want the Vcf decision counted as a proved win. I also want the summary to give the median and slowest time to answer per position, and the VCF searches' total node count, time and nodes per second, so that the threat mode can be judged on cost as well as correctness.

Today `decidedAsWin` takes a Search decision as a win only when `rootValue == 1`. Otherwise only OwnFive and Verdict count. The driver now returns `Decision::Vcf` when `playOwnVcf` finds a win, and it sets no root value in that case. Such positions would fall through as unproved even though the engine proved the win. Adding Vcf to the accepted decisions fixes the count. The per-decision breakdown needs no work, because `decisionName` already maps Vcf to "vcf".

For timing I wrap `decideMove` in `runOne` with `steady_clock` and push each duration in milliseconds into a vector on `Tally`. I keep every sample rather than a running sum because I want the median: one pathological position would swamp an average. The median is the element at `size()/2` after sorting a copy. I also print the slowest time, and I guard against an empty vector. For the VCF figures I don't time anything in the suite. The driver already copies `mode.vcfNodes` and `mode.vcfMicros` into the `DriverReport`, so I just add them up. That measures only the root searches done by `timedVcf`, which is what the report fields describe. Leaf VCF work goes into `leafVcfNodes` on the mode and does not appear here, so the label should not claim to cover it. Without threats the report fields stay zero, so I print the VCF line only when `vcfMicros > 0`. That also avoids dividing by zero. Nodes are `uint64_t`, so I cast to `unsigned long long` for `%llu`.

A test should check three things. A position the threat mode wins by VCF must count in "proved" and "both". A run without threats must print no VCF line. The median must come from the sorted middle element. Exact timing values can't be pinned, only that the lines appear.